Strings passed around inside the program are currently held in the Windows ANSI code page (cp1251). Tests and callers have to convert every caption, constant value or message to and from UTF-8 before they can compare or show it. Internal text should be UTF-8 throughout, so field captions, constant values, object texts and messages can be used directly. Conversion should happen only where a file's own encoding demands it.

In the fields dialog test, after editing and OK, the chosen set's third field holds its caption and constValue in cp1251. The test wraps them in platform::AnsiToUtf8 before comparing them to "Код знака" and "Лес". Other tests do the same for palette messages, object text and KVS labels, and convert expected table captions the other way, with platform::Utf8ToAnsi. That shows the program keeps its internal text in ANSI. Once the in-memory representation is UTF-8, those wrappers become wrong: AnsiToUtf8 applied to text that is already UTF-8 would garble it. So the test should compare chosen[2].caption and chosen[2].constValue directly.

The real work is elsewhere. The dialog has to store what the user typed as UTF-8, and the table layer has to convert to cp1251 or cp866 only when it writes a DBF. The other assertions need no change: folder, name, content and the constant flag are plain ASCII or numbers. What the test must pin down is that the edited caption and constant value come out as UTF-8, exactly as entered.